When an add of files or folders to the audio or VCD layout runs into its limit, some files are never read and are silently dropped. This happens when the list ends up taking fewer rows than the read counted on. The user should always be told the add stopped at the limit, so dropped files never go unnoticed.

Today ListRead records steps up to its limit. Once pastLimit() holds, readFile pushes the step with no probe and returns false, and limitAsked returns false without remembering why. The layout controllers only warn when their own list is full. takeMovie and takeFile treat an unprobed step, or a failed insert, as skipped. So if the list still has room when it reaches the unprobed step, for example because some files were refused as invalid, the rest is dropped with no notice. I'll have ListRead remember that it stopped at its limit, through a stoppedAtLimit_ flag. readFile and limitAsked set it, and an accessor exposes it after run(). Deriving this from the steps alone would be fragile, because an unprobed step is the only trace and a read can also end on a limit question.

The controllers then return kStop for an unprobed step and for a failed insert, and post the too-many notice. takeChosen also tells it after the loop when nothing else did but the read stopped at its limit. A flag `stopped` keeps the notice from being posted twice. A test should cover a drop past the limit that contains invalid files, and check that the too-many notice is posted exactly once.